velmora-run can only run backups and list sets. From the command line there is no way to list a set's restore points, list the versions of one file, or restore a set. It also can't restore from a bare full archive on a new computer that has no set files. This is needed so that scripts and headless machines can recover data.

Today run() opens the store and always calls reportSkippedSetFiles(). Then it handles List and, after that, the backup modes. RunOptions is getting Points, Restore and Versions modes, plus an archive path, a target folder, an as-of moment and paths. run() has to send those three modes to a separate entry point, RunRestoreMode, before the List and backup handling. That keeps restore logic out of this file. I'm putting the dispatch right after the skipped-files report and not inside the existing branches, because none of the later logic applies to a restore.

There is one edge case. When the request names only an archive (options.archive is set), no set file is read at all. On a fresh machine there may be no set files, or only broken ones. So I'll skip the set-file report in that case and leave skippedFiles false, rather than print warnings that don't matter. Tests should check two things. First, --restore-archive or --points-archive with an empty or bad set folder prints no skipped-file noise. Second, each of the three modes reaches RunRestoreMode and never falls through to a backup run.